The note preview pane and the quick view always draw a note at the default size, and they ignore the zoom the user saved in the note editor. Both read-only views should show the note's text and strokes at that saved zoom, so the note looks the same everywhere it appears.

Today ShowNote takes only the pane and the blob, so every read-only view renders at a fixed scale. The editor's zoom lives in Settings, and ShowNote has no way to reach it. The fix is to pass the zoom percentage in explicitly. ShowNote gains an int that it clamps the same way the editor does, so text and strokes grow together. QuickView::Run and FindResults then carry the value through, and ZWMain supplies Settings(TheApp()).Zoom() at each call site. I prefer this to having ShowNote read Settings itself, because it keeps the renderer free of the app object and keeps it easy to test.

This file is a test-style harness that calls ShowNote and QuickView::Run directly. It needs the new argument, and 100 keeps its current default-size behaviour. Other callers have to be updated in the same way. A test should set the zoom to 150 and check that the preview's NoteInk scale reads 1.5. It should probably check the quick view the same way.